The page tests for the LIMIT page, and others like it, pin exact pixel positions and geometries. Examples are each stepper's corner and the CH2 column label's rectangle. They also repeat the same fixture boilerplate in every file: reset parameters, build the page with scripted message boxes, show it. Any layout tweak then breaks tests that are really about behaviour. Trim the limiter page test so it checks only behaviour: each stepper edits its own channel's limiter field and emits the right record, along with the label text and the RESET flow. Share the common page setup across the page tests instead of copying it.

Today LimiterPageTest is its own fixture class. Its SetUp resets DeviceParameters, constructs a CLimiterPage over params and a ScriptedMessageBoxes, and calls ShowPage. The EqPage and EqTools tests carry the same members and SetUp almost word for word. In the stepper test each Case holds an id, a QPoint corner, a channel and a pointer to a LimiterSettings field. The loop asserts s->pos() against that corner before clicking the arrow and checking the recordEdited signal. At the end the test also compares Label(1021)'s geometry to a fixed QRect.

Those position checks say nothing about what the page does. They only duplicate the layout numbers. A layout change would fail a test whose name promises that each stepper sends its own channel's limiter. So I drop the corner field and the geometry assertion. I keep the id-to-channel-to-field mapping, the spy on recordEdited with Record{RecordKind::Limiter, channel, 0}, and the "Release" label text check. The header comment stops claiming the file covers "places".

For setup, I put a PageTest<P> template in the shared input-helpers header, next to ClickArrow and WaitFor. It does exactly what the per-file SetUp did and exposes params, boxes and page as protected members. Then LimiterPageTest is just an alias, and EqToolsTest can derive from PageTest<CEqPage> and add its temporary directory and WriteFile helper. That header now needs gtest and memory includes. A macro or a per-file helper function was the other option. A template fixture keeps TEST_F working and the member names unchanged, so the test bodies need no edits. EqToolsTest used to resize the page to 800 by 580 before showing it, and the shared SetUp does not. I should check whether its drag and curve tests still behave at the default size.

What should stay pinned: all eight steppers 1081–1088 exist. One arrow click changes only the intended channel's field and emits exactly one record for that channel. The RESET test's cancel and ok paths are unchanged. The EqPage test keeps range checks for four of its fourteen steppers and its accessible-name check without geometry, and the other page tests should pick up the same fixture.